Three places build the same Big5 GDI font description by hand: the text label default, the surface text renderer and the troop name label. They already differ in which fields they set and how they copy the face name. I want one shared description so every caller gets an identical, fully set font.

Today `MakeDefaultFont` fills a `platform::LOGFONTA` field by field: height -16, normal weight, Big5 charset, stroke precisions, draft quality, fixed-pitch modern family. It then copies the face with `memcpy` of `sizeof kMingFace`, terminator included. `logFontOf` repeats this with the row's height and face. It also sets `lfWidth = 0`, which the other two never do, and uses a bounded `strncpy`. `LabelFont` repeats it again at -12 and copies exactly 6 bytes with no terminator. So whether the width, the unset fields and the end of the face name are clean probably depends on how `LOGFONTA` default-initializes. That is the drift I want gone.

I'll add a `Big5FontSpec(height, face)` helper in engine. It takes only what varies, zero-fills the struct, and bounds the face copy to `LF_FACESIZE - 1` with a terminator. Each of the three callers collapses to one call. That is simpler than fixing each copy on its own and leaving three copies to drift again. A test should check that the helper returns the given height and all the shared settings unchanged. It should also check zero width and other untouched fields, a terminated face name, and truncation of an overlong face.